When a 3D program hands its water to the baker in world space, the baked samples come out in world coordinates. The only adjustment the output step makes today is swapping y and z for y-up scenes. The program then has no way to get the samples back in the water object's own coordinates. A scene file should be able to carry an `output_transform`: an affine map, given as three rows of x, y, z and an offset, that is applied to every written vertex. It must work both when frames are queued across threads and when the run is single-threaded.

Right now `writeFrame` and `OutputQueue` take a bare `UpAxis`. When the axis is not Z, `writeFrame` copies the vertices into a scratch vector, swaps y and z in place across the whole buffer, and hands that copy to every writer. When the axis is Z, it passes the drawn span straight through. `OutputQueue` stores `up_` and forwards it from `writeNext`. The single-thread path in the bake program calls `writeFrame` directly with `up`. Both paths go through one function, so that function is the one place to add a second mapping step. Each caller only has to pass the richer description instead of an axis.

I'll bundle the axis and an optional pointer to the scene's `OutputTransform` into a small struct. The struct gets an `identity()` check so the common case still skips the copy. The pointer borrows from the scene, which outlives the queue in `bake`. The order of operations matters. The transform is expressed in the input's own axes, so each vertex is first swapped back with `swapForUpAxis`, then put through `apply`. Because the swap now happens per vertex, I'll resize the scratch buffer and fill it in one pass, not assign it and then swap the whole thing. The transform computes in double and casts to float, which keeps large world offsets from losing too much precision. The scratch member `inFileAxes_` no longer describes what it holds, so it becomes `mapped_`.

Existing tests construct `OutputQueue` with an `UpAxis`, so they need wrapping in the new struct; a default-constructed one means Z with no transform. A new test should check that a translation plus a scale lands where expected, and also when combined with y-up, so the order (swap first, then transform) is pinned down. The scene reader needs its own tests: reject a malformed or non-finite `output_transform`, and accept the member in the document's allowed list.